Receiving a packet now yields one int that mixes the reception's result codes with raw bytes: 'E', 'N' and 'r' come back as themselves, beside OK, bad checksum, time-out and abort codes. Every caller has to know which numbers mean what, and an abort ends up in a default branch. Callers need to get how the reception ended and the byte involved as two separate things. Callers that rely on the wire-protocol codes must keep working.

Today STB_ReceivePacket switches on the int from COM_WaitForFlag. It tells 'E', 'N', 'r', kComAborted and kComTimeout apart by value, then reads the length with COM_ReadByte. Because 255 is both a valid length and the abort value there, it has to ask COM_Running afterwards. Its caller, STB_UploadThread, switches on that mixed int and lumps aborts into `default`. The cause is the single channel: sentinel codes and real bytes share one number space. I want the reception to report an outcome (Packet, BadSum, Answer, End, Timeout, Aborted) and, separately, the flag or answer byte, which is 0 when none arrived. The serial layer gains COM_AwaitFlag and COM_AwaitByte returning platform::ReadResult, so I build on those instead of decoding sentinels. A flag is a packet start exactly when STB_PayloadSize gives it a non-zero size; everything else goes through one helper that keeps the existing trace text.

I keep STB_ReceivePacket as a thin mapping onto the old codes rather than removing it, since other callers probably still use it. The upload thread moves to the new call, with an explicit Aborted case. The receive-payload loop returns the outcome instead of ints. A test should run through each outcome but Timeout and Aborted together with its byte, including both 'N' and 'r' as Answer. It should include a 'p' packet whose 254 payload bytes are all 0xFF, which must still come back as Packet. It should also check that a cancelled transfer gives Aborted.